The tests for the floating-point property managers check the same promise twice. One test shows that values equal but for rounding change nothing. Another builds its own point, size and rect managers to show that NaN or infinite values and bounds are refused without signals. Both really test one contract: input that changes nothing stays quiet.

I want that contract covered by a single test with one setup. The refused size value should also be checked against a value that was set beforehand, not the default zero. The font manager tests have the same kind of split and should get the same treatment.

Today `nearlyEqualValuesAreSilent` sets a point to values within rounding of zero and expects no signals. It then moves the point to 100 and nudges it by 1e-11, expecting one `propertyChanged`/`valueChanged` pair. It then builds a `QtSizeFPropertyManager` part way through, sets a size of 2.5 by 1, and checks that a 1e-14 nudge is silent while a minimum of 1e-300 in height gives a `rangeChanged`. Separately, `nonFiniteInputIsRefused` creates point, size and rect managers with their own recorders. It pushes NaN and infinity through `setValue`, `setMinimum`, `setMaximum`, `setRange` and `setConstraint`, then checks that nothing was emitted and that the point and size still read zero.

What bothers me is that the split hides that these are one rule. It also weakens the non-finite check. Because the size in that test is never set, confirming it still reads (0, 0) cannot tell "refused" apart from "reset to default". A refused value should leave a real, non-default value in place, and the rounding test already sets up such a value: 2.5 by 1.

So I am merging the two into one test that covers both rounding and non-finite input. The point, size and rect managers and all three recorders are created up front. The size is set to 2.5 by 1 before its recorder starts. Then the silent inputs run back to back: the near-zero points, the NaN and infinite points, the 1e-14 size nudge, the non-finite size value and bounds, and the non-finite rect value and constraint. One check then expects the summed count of the three recorders to be zero. After that the point must still read (0, 0) and the size (2.5, 1). I considered keeping two tests and just seeding the size in the non-finite one. That would leave the duplicated setup, and the rounding test already owns the seeded size, so merging is the smaller and clearer result.

Ordering needs care. The rounding and non-finite inputs must all come before the first input that is meant to emit. Otherwise the zero-count check would pass or fail for the wrong reason. So the step to 100 with its 1e-11 nudge, and the 1e-300 minimum, come after that check. Their expected names are compared at the end: the point recorder should hold exactly one `propertyChanged`/`valueChanged` pair, and the size recorder exactly one `rangeChanged`. The rect recorder has nothing after the zero check, so it needs no further assertion. The comment above the test should say that rounding-only differences and non-numeric values or bounds are not announced, and keep the note that zero equals zero only.

The font manager tests get the same consolidation. `databaseChangesAreCoalesced` repeats the setup of `databaseRefreshKeepsFamilies` only to show that two `fontDatabaseChanged` signals close together give one timer and one refresh. I am folding that into the refresh test. After the first emit it looks up the `QTimer`, spies on `timeout`, emits again, and checks there is still just one timer. It then waits for the family lists to update, processes events, and expects exactly one timeout, before the existing checks that each font keeps its family. A comment above it should say both things.

This touches no production code, only test structure and assertions. Still, the merged tests must pin down two things. A refused non-finite value leaves a previously set value untouched. And in the rounding case, silence is checked before the signals that are meant to fire.